Ranking a large local search keeps each recipe's folded name and description in memory and searches those texts for every term's name parts. When thousands of recipes are read at once, this costs memory and time. Ranking needs only which name parts the texts hold, and results must rank exactly as they do now.

Today storedRankValues gathers the recipe keys and calls m_index.readRecipes(keys). For each place it then builds a SearchRanking::Text from recipe->foldedName, recipe->foldedDescription and recipe->rating, and passes that to SearchRanking::value. Value tests every list in ranked.nameParts against both texts, adding 0.1 for a name hit and 0.015 for a description hit. The index therefore has to keep both texts reachable, as views that stay valid only until its next answer or until it reads more.

I'll pass ranked.nameParts into readRecipes so the index can work out the hits as it reads. Each recipe then carries a TextHits, two 32-bit masks, in place of its texts, and the index need keep the texts only of recipes read from their rows. The text-based value stays for other callers, and a new value overload takes recipe->hits and the rating. That overload probably shares weighed() and rated() with the text path so the score cannot drift between them.

The edge case is more than kMostParts (32) lists. The masks can't hold those, so I mark that case with a comment at the readRecipes call and still need to confirm how the index weighs it. The hits hold only for the name parts last read for, so a later search with different terms must read the texts again. A test should show that hits-based and text-based values agree, including for non-ASCII parts, and for both a recipe from the store's copy and one read from its row.